When a measure run's row is cut back because the file-size limit leaves no room, the records folder must still match its audit trail. Today the test only checks the rows and A's exit code. I want the folder to pass the trail check afterwards, with one sample event for every row in samples.csv. That way a run that fails part-way never makes an honest folder look altered.

ARowCutBackLeavesAnotherRunsRow runs two measure processes, A and B, against one samples.csv. It checks that B's row appears exactly once, that A either kept its row and exited 0 or exited 3, and that every row matches the expected pattern. With the audit trail, a run writes its row and then its audit line. A's audit line is longer than the room the limit leaves, so it fails after the row is already on disk. If that row stayed, the folder would hold a sample with no event, and the folder check would report it as altered.

The fix is to take the row back when the trail write fails. RecordFile now returns the size before the append, and TakeBackLocked truncates to that size under the same lock. That removes only A's bytes, so B's row survives. I prefer this to reporting the gap later, because reporting it would flag a folder nobody tampered with. The test should pin two things: CheckAuditFolder on the folder is intact, and its samples count equals the rows left. Showing the first problem's text on failure makes the cause readable.